Many test fixtures that load game files repeat the same boilerplate. Each one saves g_GameData_Quiet and g_GameData_RegisterBuiltins, makes loading quiet with no built-ins, and puts both back in TearDown. The copies drift: some never restore the globals, and the saved-pointer types differ. One shared, always-restoring way to get quiet loading without built-ins is wanted, so every fixture behaves the same.

Right now the sprite load fixture stores the two loader globals in savedQuiet_ and savedRegister_ during SetUp, sets quiet and clears the built-in registration, and restores both in TearDown. The layer, tileset, language, texture page, font, graphics and world fixtures carry near-identical copies. The game file fixture sets the globals and probably never restores them, so later suites can be affected. I want a single RAII helper, QuietLoading in the gamefile namespace in the shared GameFileBytes.h test header. Its constructor saves and sets the globals, and its destructor puts them back.

I declare it as a fixture member rather than keeping SetUp/TearDown helpers. The member is constructed before SetUp and destroyed after TearDown, so the globals are in place during loads and are restored even when SetUp fails partway. Each fixture then loses any saved fields and the lines that touch the globals. Other cleanup in SetUp, such as g_NewerRuntimeMode and the header saves, stays as it is. The tests themselves should keep passing unchanged. What matters is that the globals hold their prior values after each suite runs.